Several sources in the lookup, HTTP and profile code do not follow the project's formatting rules. Some lines run past the column limit, short switch cases are squeezed onto one line, and trailing comments are padded unevenly. I want these files brought into line with the formatter, with no change in behaviour, so diffs stay clean and a format check passes.

In this header, the trailing comments on kExactMatch, kExactMatches and kInexactMatches are padded out further than the formatter's own alignment would put them. The QueryCommand declaration also fits as many parameters as it can on the first line, which pushes that line past the column limit. The matching definition has the same problem, and so do the Escape condition, RequestObject, and the long call and if-lines in the lookup and profile code. The switch statements in ErrorTextFor, StatusText and FromCurl put each return on the same line as its case label, which the configured style does not allow. The cause is layout, not any logic fault.

I apply the formatter across these files rather than wrapping lines by hand. That keeps the declaration and definition of QueryCommand wrapped the same way, and lets trailing comments align the way the tool expects. Every change is whitespace and line breaks. No identifier, value, string or control flow changes. No new functional test is needed. The build should compile as before, and a formatting check should report these files as clean.